GIF comment extensions lose data on load. Each comment sub-block is cut at its first zero byte, so a comment holding binary or zero bytes is truncated and saving it back no longer reproduces the original bytes. Comments should be read byte for byte so a round trip is exact. Plain text extension lines should still end at their first zero byte.

Right now ReadSubBlockText reads each sub-block into a 255-byte buffer and builds the line with strnlen(block, size). Everything after the first zero inside the sub-block is dropped. For comments that is wrong: the comment is free-form data, and TGIFCommentExtension::LoadFromStream stores Lines, which are probably what gets written back later. Plain text extensions probably use the same helper, and for those, ending at the zero is the behaviour we want to keep. So I won't change the shared behaviour outright. I'll add an exact parameter, and only the comment loader passes true. The other callers of ReadSubBlockText need a look, because each one must now say which mode it wants.

The test should load sub-blocks such as "ab\0cd" and a single 0 byte. It should expect those lines at their full length, and expect that saving yields the input bytes again. A plain text extension with "h\0i" should still give "h".